When a workbook is read back from xlsx and one of its charts had no title, giving that chart a title (and an axis title) before saving again should just work. The saved chart should carry the new title and still show the plot that was read, including any edits made to its series ranges. Otherwise users who edit charts from existing files lose their edits or break the chart.

Charts that are read from a file probably keep their original chart part, so styling from other producers survives a round trip, and model edits are merged into it when writing. A title is probably only rewritten where the read part already had one. When there was none, the new title element has to be inserted among the chart's other children at the place the schema expects, ahead of the plot. If it lands in the wrong place, or the writer falls back to generating a fresh chart, the result is either a part that readers reject or a plot that loses what was read. I want the title inserted in order while the read plot is still written, with the model's changes applied on top. Rebuilding the whole chart from the model is not what I want, because that throws away the preserved styling that the StyledChart tests depend on.

The test should build a bar chart with one series over Data!$A$1:$A$4 and no title, write it and read it back, and check that the title is empty. It then sets the title to "Added", the y-axis title to "Count", and narrows the series to $A$1:$A$3. After a second write and read, it should find both titles, exactly one series, and the narrowed range. The axis title is probably inserted into the read axis element in the same way, so it belongs in the same test.